The CSV import still reports its faults in English: a quote that is never closed, or text after a field's closing quote. The rest of the import now speaks Chinese to its users. These two messages should be in Chinese too, so the report reads as one language.

Inside ParseCsv, two faults get pushed onto Faults. The first is for a quote that is never closed, and it is logged at openLine. The second is for text that follows a field's closing quote, and it names the field by its 1-based number, rec.Fields.size() + 1. That second message also tells the user how to write a quote inside a quoted field: "". The other import readers now give their messages in Chinese, such as the Aiken "题目没有选项" and "未导入：有N个选项". So the CSV parser is the one still speaking English, and I translate only its strings. The parsing logic does not change.

The field number has to stay built from std::to_string, now placed between 第 and 个字段. The "" hint keeps its escaped quotes inside full-width parentheses. The unclosed-quote message should say the quote runs to the end of the file without closing, because that is the case that reaches it. A test should pin down the exact text and field number for input like "a"b,c, and the message for a quote left open at the end of the file. Any existing tests that match the English text probably need a look.